Some of the card editor's user-facing Japanese text is hard-coded as string literals, and Qt's translation tooling never picks it up. One example is the warning shown when the one-line address is split while empty. All visible text should be translatable like the main window's toolbar labels already are, so the app can be localized.

Right now CardEditor::splitAddress passes the "入力データがありません！" warning to m_ctx.platform.messages.show as a QStringLiteral. That means lupdate can't see it and no translation can ever replace it. The same pattern is probably spread across the editor: window titles, load-failure reasons, the lock-holder message, the overwrite prompt. The main window already wraps its labels in tr(). CardEditor is a FormWindow, which is presumably a QObject subclass, so tr() is available in context without any extra plumbing. I could also keep the literals and translate them at display time inside the message service, but then the strings would not be extracted and the context would be lost. Wrapping each string at its source is simpler and consistent.

Strings that need no translation, such as object names like "frmSet" and the "%1/%2" position format, stay as literals. For the multi-line messages that use .arg(), the placeholders must stay inside the tr() text so translators can reorder them. I'm also reformatting a few long initializer lists while I'm here. A test should check that the empty-input path still shows this exact text and moves focus to postalCode.